The room sheet tests build their rooms by writing lines straight into the interior room store at a computed position. The project tables are moving away from separate per-side stores and room-name lists, which other tests and the project reader no longer touch directly. These tests should set up rooms through the same shared test support the other suites use, so they keep compiling and stay meaningful. Each room should be added after the ones before it, with the lines it carries today. The room sheet output and every existing expectation must stay exactly as they are.

Today `PutRoom` takes a `RoomStore*` and a room index. It builds the room's 50 sheet lines. Each line starts with "Data,", then the name on line 1 or "@" on the others, then 27 cells looked up by "ROW:COL", and ends with an extra field. That field comes from `extras` when given, is empty up to line 5, and is "dm" after that. Each line goes into the store with `SetLine(50 * index + r - 1, line)`. The callers pass `&tables.stores[kInterior]` and an explicit index, 0 or 1. The helper never touches a room-name list, so the printer probably reads the name from the first line. I should confirm that the new room records give the same result.

The need comes from the wider reshaping of `ProjectTables`. Elsewhere the reader now builds rooms from whole blocks of `RoomRecords::kLinesPerRoom` lines. The project file tests now compare `SideLines` and `rooms.names(side)` instead of `stores` and `room_names`, and they add rooms through `testing::AppendRoomLines`. A helper that addresses `stores[kInterior]` by line position will not survive that. It would also bypass whatever bookkeeping the room records keep for names.

I'll keep the line-building loop exactly as it is. Instead of writing each line into the store, I'll collect the lines in a vector and hand the whole room to `testing::AppendRoomLines(tables, kInterior, lines)`. I considered keeping an index parameter and placing the room at a slot, but appending a whole room is the only form the shared support offers. It also matches how rooms really arrive, both from the dialog and from the reader. So the signature becomes `PutRoom(ProjectTables*, name, extras, cells)`, and the comment should say the room is added after the others. Every call site drops `&tables.stores[kInterior]` and the index.

The edge to watch is order. The old code could write room 1 before room 0. Now position follows call order, and every caller already adds the room it means as 0 before the one it means as 1. For example, the paging test adds 廊下 and then 倉庫, and prints room 1 with `BuildLines(tables, 1, kInterior)`. The test with the huge parameter builds a line of `1 << 20` characters. The lines are now copied into a vector and then passed on, which is fine for a test. Every room the helper builds has exactly 50 lines, so the shared support never needs to pad a short one.

No expectation should change. The tests already pin the items, formulas, subtotal and separator of a block. They pin page breaks after 36 and 73 lines, the 50 lines in `columns[2]`, and the cut titles with their page counts. If they all pass unchanged, the new way of setting up rooms is equivalent to the old one. A failure would most likely point to a naming or ordering difference in the room records, not to the printer.